When vornikctl tries to open a serial port that another program already holds, such as a terminal emulator or a still-running earlier vornikctl, it fails right away. The error lumps "in use" together with "access denied", so the user cannot tell which one it is or who is holding the port. Write failures are also reported in terse wording.

Wanted: name the process that holds the port when it can be found. Keep "busy" apart from "permission denied", and give the access advice only in the denied case. Offer a way to wait a number of seconds for a busy port to become free, announce when the wait starts, and stop waiting if the program is told to end. Reword write failures so a vanished device or a far end that hung up reads differently from any other failed write.

Today ChainLine::open calls OpenPort once, and if that fails it returns false. openError then returns the port's lastError().description. For a QSerialPort::PermissionError that text is always "The serial port %1 is in use or access to it was denied.", with the access advice added on Linux, whether the port was actually busy or really refused. Nothing lets the caller retry, and the text never says who holds the port. The writeFailed handler passes the link's error through errortext, which gives a generic reading that does not separate a lost device from other write errors.

I want open to take waitSeconds, defaulting to 0 so existing callers behave as before. I'll keep my own m_openError instead of reading lastError, because the wording has to be decided here in command-line terms. When an open fails I classify it in openFailure:
- If the port does not exist, I say so.
- If the failure is not a refusal, I pass the port's description through. This relies on the PortError gaining a refused flag, which SerialPortControl now sets for PermissionError.
- If it is a refusal, I first ask PortList::lockOwner for the process holding the lock. If one is found, I report its pid and name and mark the port in use.
- Otherwise I check the device node with access(R_OK|W_OK). If that fails for any reason other than ENOENT, the refusal is a permission problem, and I add SerialPortControl::accessAdvice(device). That means accessAdvice has to be split out as a public overload taking just the name.
- Anything left is treated as "in use by another program".
Device names without a slash get "/dev/" prepended, because QSerialPort accepts bare names.

Only the in-use case retries, every kRetryMs, through a local QEventLoop with a single-shot timer. I could have slept or polled in a blocking loop, but spinning the event loop keeps signal handling alive. That way finish() can set m_finished, and I then return "ended while waiting for …". The waiting signal is emitted once, on the first retry, using std::exchange on a firstTry flag, so the caller can print the reason a single time. The deadline is checked before sleeping and compares elapsed time against waitSeconds * 1000 as qint64. With a zero wait it gives up after the first failure, which preserves the old behaviour. A nested event loop means other queued work can run during open, so callers should not assume otherwise. That needs a look where open is called from ctlprogram, which should wire up a wait option and connect waiting to printErr.

Write failures with ErrorNumber::PortLost become "the device is gone or the far end hung up (…)". Every other write error becomes "a write failed (…)".

Tests should pin down the following:
- With a wait of zero on a busy port, open returns false at once and never emits waiting.
- With a positive wait it emits waiting exactly once and succeeds once the port is freed.
- A finish during the wait ends it with the "ended while waiting" text.
- A missing device gives the does-not-exist text.
- A permission refusal carries the advice and is not retried.